On Linux, when a drive answers a SCSI command with CHECK CONDITION, the SG_IO backend reports that the command was not carried out, as if the path to the drive had failed. It does this, for example, when an ordinary drive refuses a vendor command it does not know. The device did answer, and its status and sense data are real facts. The backend should report any command the device answered as carried out, with the SCSI status and sense as they came. It should report a failure only when the host adapter, the bridge or the driver itself failed. Whether a refusal means failure is for the caller to judge.

Today, after the ioctl succeeds, Execute sets carriedOut only when request.status, host_status and driver_status are all zero. A CHECK CONDITION gives a nonzero SCSI status. It also usually sets DRIVER_SENSE (0x08) in driver_status, because sense data arrived with it. So a drive's plain refusal comes out as DriveStatus::Failed. That mixes up "the device said no" with "the request never reached the device". The ScsiResult contract should say that carriedOut means the device answered, whatever its SCSI status. The caller, such as the vendor command, then decides what a non-GOOD status means.

My plan is to ignore the SCSI status when judging carriedOut. The host status must be clean. The driver status may hold the DRIVER_SENSE bit and nothing else. I could clear only the SCSI-status check and keep driver_status == 0, but CHECK CONDITION would still fail through DRIVER_SENSE, so the bit has to be masked. Any other driver bits, such as a timeout or error, still count as failure. The scsiStatus, the sense bytes and the residue-based bytesMoved stay as they are. Sense length is still capped at kSenseBytes, and a negative resid is still treated as zero.

I also want to test this without a real device. So I am moving the interpretation into a free function, SgIoResult, which takes a small SgIoAnswer mirroring the sg_io_hdr_t fields plus a sense pointer. It does not copy sense when the pointer is null. The header comments and the ScsiResult documentation need updating to match. The existing CheckConditionFromAnOrdinaryDrive case has to change to expect carriedOut true with DriveStatus::Ok. Direct tests of SgIoResult should pin down the edge cases: DRIVER_SENSE alone passes, another driver bit fails, any nonzero host_status fails, and sense length and resid are clamped.